The rename column in the file list keeps every proposed new name as its own QString. With a folder of a million files this uses about twice the memory it needs. The names should be stored more compactly. Each row must still return exactly the text it was given. Rows that were never set should read as empty, and writes past the end should do no harm.

The model behind the file list holds column 1 in a std::vector<QString> named m_column1, one per row, next to m_files and the sparse m_column1Marks. Each QString carries its own heap block and header on top of the characters. The comment I'm putting on the member says a million names take about twice as much that way. I'll swap the vector for a packed store, CPackedTexts. It copies texts into large shared blocks and keeps per-row positions. I prefer this to tuning the QString vector, because the overhead is per object, and only packing removes it. The header needs the new include, and every place that reads or writes m_column1 still needs a look so it uses Resize, Set, At and Size instead of vector calls.

The test should pin down the tricky cases. It should use texts long enough that a later one spills into a new block, and overwrite a row with a shorter text. It should call Set on index 4 of a size-4 store and expect it to be ignored. A never-set row must come back as an empty QString, and Size must stay 4.